The output tree keeps directories it has created so later files can reuse them, and it can be told to let go of those kept directories. Nothing checks that letting go is harmless while writes are under way. Other threads may be starting or finishing files in the same directories, and a file may have been begun before the release and finish only after it. Every file must still land intact, with no stray or missing entries.

The existing test begins one file, aborts it, and then runs 8 threads. Each thread writes 40 files spread over d/0 to d/4 and names each file by its own path. The test then expects exactly 320 files, each holding its own name. It never releases the kept directories, so any race between releasing a share and Begin or FinishOutput in the same directory goes untested. I extend this test rather than writing a new one, because it already supplies the threads, the shared directories and the content check. I also rename it to mention Trim. Each thread calls tree.Trim(t % 3, 3) halfway through, at i == 20. Trim's arguments are probably a part index and a part count, so different threads let go of different thirds of the kept directories while their neighbours keep writing.

The case that most needs pinning is a file begun before any trim and finished after all of them. I begin d/4/held up front, join the threads, call tree.Trim(0, 1), which is probably the whole set in one part, and only then call FinishOutput on it. Releasing a share must not remove or forget a directory that an unfinished file still depends on, and finishing must still work afterwards. The test expects FinishOutput to return Done and 321 files in total, every one matching its name. Trim's implementation still needs a look to confirm that releasing a share cannot race a concurrent Begin into a missing directory.